When a terminal program gets a stop from outside, for example Ctrl-Z or kill -TSTP, it stops with the terminal left in raw mode, on the alternate screen, with the cursor hidden. The shell is then unusable. The terminal should be handed back before the program stops, and taken over again with a full redraw when it continues.

Today SIGWINCH alone writes a byte into a pipe, and the input thread polls that pipe and sends a WindowSizeMsg. SIGTSTP keeps its default action, so the process stops while raw mode, the alternate screen and bracketed paste are still set. I plan to carry SIGTSTP and SIGCONT through the same pipe, with one byte per signal. The handler itself should not write to the terminal, because output should only go out between frames. I rename the winch parameter of InputLoop to signals. The loop drains the pipe and sends a suspend message, a resume message, a size message, or several of them. The handler keeps errno as it was. A flag set on SIGCONT also covers a stop the loop did not make itself, such as kill -STOP.

TerminalSession needs Suspend and Resume. Suspend switches back only the settings the session changed and restores the saved termios. Resume sets the raw mode again and forgets the applied settings, so the next view sends all of them, since whoever held the terminal meanwhile may have changed any setting. A pty test should fork a child in its own process group and send it SIGTSTP. It should then check that the escapes leaving the alternate screen, showing the cursor and turning bracketed paste off were written, and that the terminal is in cooked mode. After SIGCONT it should check raw mode, the escapes entering those modes again, and the content drawn again.